The TVP header word is decoded by hand in several places: the protocol factory, the session cutter, the host recorder and the protocol class itself. Each reads the four bytes itself and applies its own mask and shift, with `kMaxFrameSize` in one place and `kSizeMask` in another. These copies can drift apart without anyone noticing. Every site should get the frame length and data id from the single description of the TVP layout, so all of them agree by construction.

Right now the factory's `create` masks `core::readU4(block + skip())` with `TvpIoProtocol::kMaxFrameSize` to check the block's length. The slice path reads a `header` word once and derives two things from it: the length, masked the same way, and the data id, via `kDataIdShift` and `kFieldMask`. The session code has its own `lengthField` helper using `kSizeMask`. The recorder has its own `dataIdOf`. Whether `kMaxFrameSize` and `kSizeMask` really mean the same mask probably needs a look, and that doubt is the reason to centralise. I'll have `TvpLayout` answer the questions through `frameSize` and `dataId`, both taking the header pointer. I'll also make `TvpIoProtocol::getTvpIoProtocolSize`, `getDataId` and `headerWord` delegate to it, rather than making every caller go through the protocol object. In this file that drops the local `header` variable and the `Bytes.h` include. The protocol-factory logic otherwise stays as it is.

One edge case matters: the data id must still come from the frame at `offset`, not from `at`, and `frameSize` must only be called after the `kHeaderBytes` bound check. A test should feed known headers through the factory and the cutter. It should cover a header whose top bits are set, so the size mask and id shift are pinned, and check that the rejections for a length mismatch and a too-short frame are unchanged.